Pasting a very large clipboard text into Illustrator fails silently today. The link to Illustrator cannot carry it, so nothing arrives and the user is never told why. Oversized texts should be refused early, and the user should get a message saying the text is too large.

Right now SetTextToAI returns void. It quietly gives up when the path or text is empty, when compile fails, or when setProperty refuses the text. On Linux, setProperty is probably about to start refusing texts whose request would go over the protocol's cap. The caller cannot tell any of these failures apart from success, so the paste just vanishes. I'll make SetTextToAI return bool: false on each early exit and true once execute() has run. That lets RunPaste tell the user. I'll also add MaxTextBytesToAI, which forwards to the script host's maxPropertyTextBytes() and returns -1 when there is no bound. With that, the caller can reject a hopeless text before composing or copying it, instead of only learning about it after the expensive work.

The header comment needs to describe the new return value and the byte bound. The pre-check has to be a lower bound on the bytes actually sent. If composition or CR LF folding brings a text under the cap, it must still go in. If it stays over, it must be refused before anything is compiled. Tests should cover these points. One case is a text exactly at the bound. Others are one byte over, two-byte letters, characters beyond the first plane, and combining marks that compose. Each refused case should show the message, leave the insertion script uncompiled, and hand the keys back to Illustrator.